The grid's actions test file carries two editor tests that don't belong there. One checks that the mouse wheel scrolls an open pick-list drop-down rather than the records. The other checks that an open calendar ignores typing. Both are built on the editor fixture, which makes this file pull in the editor test support header just for them. That spreads drop-down behaviour across unrelated suites and repeats the open-the-editor setup. The same two behaviours should stay covered, but live with the existing pick-list and calendar tests. This file should then deal only with actions, interceptors and guards.

The actions test file, as its header comment says, exercises layout interceptors and the layout and paint guards on a shown grid. It also holds two `DBGridEditorTest` cases at its end: `WheelScrollsAnOpenDropDownNotTheRecords` and `AnOpenCalendarTakesNoTyping`. They are the only reason it includes `DBGridEditorTestSupport.h`. Each sets up its own data, opens an in-place editor, drops it down with Alt+Down and then probes one behaviour.

The editor suite already has tests that walk through the pick list and the calendar. They open the same editors the same way. The wheel check and the typing check slot naturally into those flows. In the pick-list test, after the Alt+Down height check, I can record the record number and wheel over the first data cell. I then expect no move, press Escape, wheel again and expect the record number to advance by one. The fixture seems to offer a `WheelAt` helper, so I don't need to build the `QWheelEvent` by hand the way the removed lambda does. In the calendar test, after Alt+Down, I can type "9" and expect the text unchanged. After Escape, select all, type again and expect it to differ.

One edge case needs care. In the calendar flow, the typed "9" leaves the record edited, and a later assertion expects the Date field to be null. The merged test therefore has to press Escape and call `Data->Cancel()` before that check, or it will probably fail on the leftover edit. Renaming both host tests to say what they now cover keeps the intent readable.

Once both cases move, this file drops the editor support include and keeps only `DBGridTestSupport.h` and the grid headers. Nothing else in the file changes; the themed-buffer test and the namespace close stay as they are. The tests should still pin down two things. An open list swallows the wheel while a closed one lets it move the record by exactly one. An open calendar leaves the text untouched while a closed one accepts the key.